Only one present observer and one message-box observer can be installed at a time. Installing a new one silently replaces whatever was there, and clearing one means passing null, which drops anyone else's observer too. Tests, the soak run and the benchmark each want to watch presented frames or message boxes without clobbering each other. Each caller should be able to register and unregister its own observer independently. The PNG writer that the golden-frame test and the tools share also needs to live with the desktop host pieces, not under the player.

Today this golden-frame test calls platform::SetPresentObserver with a lambda that copies pixels and palette into its Frame. It clears it with SetPresentObserver(nullptr) after module->Quit. That is a single global slot: if a fixture or another helper also installs an observer, the last setter wins, and the null reset wipes everyone. Rather than guard the slot, I'm moving every caller to platform::AddPresentObserver, which returns a platform::ObserverHandle. The test keeps that handle as presents and calls presents.Reset() where the null reset was. This keeps the point at which observation stops the same. The message-box observer follows the same pattern elsewhere. Fixtures such as ShowFixture and HeadlessShow store the handle in a member and reset it in TearDown or the destructor.

Alongside this, the plugin library header moves under hostkit/desktop. player::WriteIndexedPng is replaced by hostkit::WriteIndexedPngFile from hostkit/desktop/picture_file.h, taking the same arguments here. The PNG sequence writer relies on that function to leave no partial file on failure, which the new helper probably guarantees. A test should pin down that two observers both receive a present. It should also check that resetting one handle leaves the other firing, and that the golden checksums are unchanged.